Music drops out or stutters on a busy machine. Today the device is fed buffers of at most 8 ms, and a start or stop applies from the next frame mixed. That keeps calls tight, but there is no slack when the system is loaded, and the audio callback can wait on locks that the calls hold. We want buffers long enough to ride out load. We also want a start or stop to land at a precise, constant time after its call, the same delay however the call falls between callbacks. The callback must never block on the API.

Right now `sound_buffer_frames(rate)` picks the largest power of two, at least 64, that lasts at most 8 ms. A start or stop takes effect from the next frame `sound_mix` renders. So timing precision is tied to buffer length: a call is heard up to one buffer late, and exactly how late depends on where it falls between callbacks. Every entry point also takes `api_lock`, and it changes what the callback reads while holding the device lock. That means the audio thread can stall behind a slow call. Lengthening the buffer alone would make timing worse, because the jitter would grow to 32 ms.

So I decouple precision from buffer size. Each start, stop, load and release is stamped on a monotonic clock, which I expose as `sound_now_ns`. The command is queued for the mixer, and the mixer applies it at the frame whose time is the call time plus a fixed call delay: the buffer length plus 8 ms, which is 40 ms with 32 ms buffers. That delay is reported by `sound_call_delay_ms`. `sound_buffer_frames` gains a `longest_ms` argument, because the cap differs by backend: 32 ms normally, and up to 128 ms through SDL's PipeWire driver. Frame times need an anchor. If each callback's own arrival time were the anchor, a late callback would shift everything after it. So I count frames from the earliest of the last 64 to 128 callbacks. A one-off late callback then moves nothing, while a device that drifts slow or stalls gets tracked again within a few seconds. A command whose frame has already passed applies at the first frame.

`sound_mix_at(out, frames, now_ns)` lets tests drive the scheduler with synthetic callback times. Plain `sound_mix` applies everything pending before its first frame, which keeps the existing direct-mix tests simple. The tests should check that stretches of sound begin and end one delay after each bracketed call time, whether the callbacks come on time or late by most of a buffer.